Across the market server's wire tests, almost every client starts with the same two-step dance: send the login frame, then wait for the "id#" frame that says the market gave it a seat. The pair is repeated in test after test and can drift apart, for example when one copy keeps the login check and loses the wait. The tests should express "log this client in and make sure it got seated" as a single step, so they read as intent and fail in one clear place.

Right now each test that needs a seated client calls `login(name, password)` on its `WireClient` and then `waitFor("id#")`, each under its own QVERIFY. In this file that happens for ann in the flood, hog, idle-socket and guesser tests, and for zed in the stolen-name test. The other test file that starts servers from case files does the same for ann and student1. The pattern means one thing, "the market seated him", so I will give `WireClient` a one-line helper next to `login`. It returns `login(...) && waitFor("id#")`, and every call site collapses to a single QVERIFY.

I keep `login` itself unchanged, because some tests deliberately log in and expect something other than a seat. The taker in the zed test logs in with an empty password and waits for "badpassword". That must stay a plain `login` followed by its own `waitFor`, not go through the helper. Follow-up checks such as `ann.find("id#")->ends_with("#^4")` or `#^1` still work, because the helper has already waited for the id frame, so `find` will see it. The short-circuit `&&` means the helper does not wait after a failed send, which is the behaviour the paired QVERIFYs already had.

There is no behaviour change for the server, so no new test is needed. The converted tests should keep passing exactly as before, and the negative login cases should still exercise the raw path. I also need to check that every `login` plus `waitFor("id#")` pair in both test files has been replaced.